The MP3-to-WAV and WAV-to-MP3 progress windows build the same controls twice. Each copies the layout code and keeps its own private label helper. When one window's layout is tweaked, the other can drift out of step. I want both windows built from one shared description. Each should keep its own title, and each should keep its file labels in its own order: source name on the "Converting" line, destination on the "To" line. Object names, positions, sizes and bold file names must look and behave exactly as they do now.

Right now frmProgMP3ToWAV and frmProgWAVToMP3 each set the window title and flags, fix the size at 480 by 124, and lay out the same controls at the same coordinates. Those controls are Label11, the two file name labels, lblProcess, Label1, Label8, RipProgress, nCompleted and AbortButton. Each file also carries an identical anonymous makeLabel helper. Only two things differ between the windows. One is the title string, and I keep the WAV-to-MP3 title byte for byte, double space included. The other is which file label sits on the top line: lblMP3 for one window, lblwave for the other.

I'll add a builder to the conversion support file, alongside MusicFolderWritable. It takes the Form, the title and the object names of the first and second file labels, and returns a plain struct of pointers. Each constructor then assigns its existing members from that struct. I'm not changing the forms to a shared base class. That would touch their declarations and their member names, and the rest of the code probably refers to members like lblMP3 and lblwave directly. Naming the labels by position ("first" and "second") rather than by file type lets one function serve both orders. The support file probably already has MakeLabel and SetBold, so I'll reuse them instead of the local helpers, which can then go. It needs a QProgressBar include, plus forward declarations of Form, QProgressBar and SSCommand in the header.

Each constructor still connects AbortButton itself, and WAV-to-MP3 still creates its own Timer1. A test should build each window and check four things: the window title; that the labels found by object name sit at the right positions (lblMP3 at the top for MP3-to-WAV, lblwave at the top for WAV-to-MP3); that both file labels are bold; and that the progress bar's range is 0 to 100 with its text hidden.